If the program dies half way through a flash run (killed, crashed, power cut), the device is left stuck inside a frame, yet nothing records that it needs a restart. A later run of either program may then talk to it. The restart requirement should survive such a death.

Today the writer sets the restart mark only at the end of exchange, and only when the outcome is neither Written nor DeviceGone. That covers aborts the program lives to see. It misses the case where the process never reaches that point. Once frames have gone out, the boot loader takes whatever comes next as frame data and has no time-out of its own. So a program killed mid-run leaves the device unmarked and exposed to the next run. Catching signals or crash handlers cannot cover a power cut. The robust fix is to invert the logic: call RestartMarks::mark(deviceFile) in start(), before the worker runs, and in exchange call RestartMarks::clear only for Written or DeviceGone. Every other outcome then simply leaves the mark in place.

The header comment describing when the device file is marked has to be rewritten to match. The test should check isMarked while the run is still going. The existing outcome checks should still hold, with Written and DeviceGone ending unmarked and aborts ending marked. One thing to look at is whether start() can still fail after marking. The mark is set before the worker join, so an early bail-out there would probably leave a stale mark.